Hitting a floor or ceiling runs the sector's own actions. A solid 3D floor whose top sits exactly at the actor's floor, or whose bottom sits exactly at its ceiling, should also run the actions of its control sector: "hit floor" when landing on it, "hit ceiling" when rising into it. Today the movement tests only check that the 3D floor hit checks are called, not what they do. The tests should prove the control sector's actions actually fire, so real 3D floor behaviour during falling and rising is covered.

Today the z-movement test drops an actor onto the floor of cell (0,0). It expects one sector action trigger and one recorded call to P_CheckFor3DFloorHit. It then raises a no-gravity actor into the ceiling and expects a second trigger and one recorded P_CheckFor3DCeilingHit. Only the calls are checked, so the test says nothing about which control sector's actions run, or with which activation. Since the hit checks should now really walk the sector's 3D floors, I want the test to show the effect rather than the call.

I will build a real solid 3D floor in cell (0,0) for each case, using the shared test helper the other suites are adopting. For the faller, the ledge has cell (2,1) as its control sector and spans from 16 below the faller's floorz up to exactly floorz. For the riser, the lintel has cell (1,1) as its control sector and spans from exactly ceilingz to 16 above it. Both control sectors get action targets so their triggers are recorded. The boundary case matters: the surfaces sit exactly at the actor's floor and ceiling, so the check must accept equality.

The counts are cumulative. After the fall I expect two triggers, the sector's own and the control sector's, with a recorded trigger on the under sector's number for the faller at activation 4. After the rise I expect four, with the over sector triggered for the riser at activation 8. The teleport, portal-transition, player-think, change-sector and interpolation tests change the same way: they stop checking recorded 3D floor calls and assert the triggered actions, player specials or light lists directly.